The object's flag word relies on unexplained magic numbers. The default of 0xFFFFFFEF and the 0x10 tests in the tracker drawing and hit-testing code give no hint that one bit means "corner handles only". The bit's meaning and the new-object default should be named and documented, with behaviour unchanged.

Right now a new CArdoObj starts with m_flags equal to 0xFFFFFFEF. DrawTracker and HitTest each test m_flags against 0x10 to decide whether to skip the even-numbered handles. None of this explains itself. The default is simply every bit except 0x10, so side handles are shown on a fresh object. I'll name the bit in the class and write the default as its complement. That keeps the value identical, where a separate boolean would change the layout and probably the serialized data.

The symbol subclass already calls the same 0x10 bit kDefaultSize. That overlap should be stated in a comment there, not hidden. I'm also documenting the remaining symbol property bits, since the attributes dialog uses them. In DrawTracker and HitTest, both 0x10 tests switch to the named constant. A test should check that a new object's flags still equal 0xFFFFFFEF, and that setting the bit still hides and skips the side handles.